Converting a large picture from a file is slower than it needs to be. The engine pulls every pixel byte through read() into its own small buffer, so the file is read and then copied piece by piece on the converting thread. Sources that already hold their bytes, in memory or read ahead in the background, should be able to hand those bytes over without the extra copy. The output must stay exactly the same however a source delivers its bytes.

Today ByteSource has only read, seek, position and size. ChunkReader reads the source in large blocks into a buffer one byte larger than its capacity, so a 4-byte load at the last pixel stays inside. MemorySource already holds everything, yet it copies too. A file source could read ahead on another thread, but it has no way to pass those buffers along. I'll add a virtual lend(bytes, count) to ByteSource. It returns at least one byte while any remain, 0 at the end, and -1 when reading fails, and the bytes stay valid until the next call. The default returns kDoesNotLend, so an existing source goes on using read() unchanged. MemorySource will override lend and point into its string_view.

I'm putting this on the source itself rather than in a wrapper around it, because only the source knows where its bytes already sit. The engine asks for all of the pixels in the first call, which gives a source that reads ahead a limit to stop at. That means ChunkReader now needs the total. It is also why a piece that would end at or beyond the end of what was lent has to be put together in the buffer, since the byte after a piece must still be readable. Skipping past the bytes that were lent has to carry over to the next call. A test should feed lent pieces of uneven size, each in memory exactly as large as the piece, and check that the output is identical to converting the whole picture from memory.